The joint partition step cannot be cancelled. Once a run over many nodes starts, a stop request waits until every row has been routed and copied. Tree growth is being made interruptible elsewhere, so this step should also notice a stop and end early instead of finishing the full pass.

Today JointPartition::run does two parallel passes over pieces_ with parallel_for_dynamic. The first routes each piece's rows and tallies their side counts. place_sides runs between the passes, and the second pass copies the rows. Neither pass checks for a stop. The node search functions are gaining an optional LoopInterrupt pointer, and the fused and batched split concepts now pass one through. The partition should follow the same pattern: an optional LoopInterrupt* that defaults to null, so existing callers do not have to change.

I make each pass a named lambda that returns at once when loop_stopped(interrupt) is true. Each pass then goes through run_interruptible with parallel_for_grained at a grain of 1, so the waiting itself can respond to the interrupt. A per-row check would add cost to a loop kept free of data-dependent branches, so the check stays per piece. Once the run is stopped, it throws Interrupted and the targets are unspecified, and the header comment has to say that. With a null interrupt, a test should get the same counts as before. With an interrupt already stopped, a test should expect Interrupted to be thrown.